The render loop needs to be safe without a graphics window, for example in headless test runs. Rendering the world, rendering one camera, or opening a 2D canvas and drawing text should do nothing and report 0 when there is no context, with antialiasing on or off. Nothing should be drawn and the camera should not be touched. This protects code that runs before graphics start-up or on machines without a display.

This test file already exercises the render loop without a window, for instance the linear AutoFade between near and far, using RecordingMesh from the shared render-world support. The drawing tests for RenderWorld, where one visible camera draws once and antialiasing at 4 draws once per pass, live in the GL-only suite, which needs a real window. Nothing here pins down what happens when those same entry points run with no context. With antialiasing on, RenderWorld loops over passes, so a missing early exit could touch GL several times. TQuill2D's 2D switch probably makes GL calls as well. I need to check that each of TGlobal::RenderWorld, TGlobal::RenderCamera and TQuill2D's BeginCanvas2D, Text and EndCanvas2D bails out first.

The test sets up a camera with a viewport and a mesh in front of it. It calls RenderWorld with antialiasing at 0 and then at 4, then calls RenderCamera and the canvas calls, expecting 0 from each. RecordingMesh::drawn must stay empty. I also check that mod_mat[15] is still 0, which probably shows the camera's update never ran. Antialiasing is reset to 0 at the end so the global setting does not leak into later tests.